The track map keeps ten full copies of its picture in memory at the map control's size: the plain map and each of the nine highlighted ones, so that hovering over a section picture can swap maps at once. Each highlighted map is the plain map with only a short stretch of road drawn in red, so most of that memory holds the same pixels ten times. Memory use should drop to about one map plus the parts that differ. Hovering must stay as fast as now and look exactly the same.

Today `ReadyMap(id)` keeps `readyMaps_`, an array of `SectionCount + 1` images. It reloads an entry with `LoadResourcePictureAt` whenever that entry's size differs from `TrackMap`'s size. `ShowMap` then gives that image to `SetStretchedPicture`, along with a function that decodes the full picture on demand. I want hover to stay a simple paint and not a decode, so decoding the highlighted maps on each hover is not an option. Instead I keep the plain map whole. For each highlighted map I keep only the smallest rectangle that differs from the plain map and where that rectangle sits. `ImageControl` then draws the plain map and paints the rectangle over it.

Some edge cases need care. An identical picture yields an empty difference, and a highlighted map that fails to load is a null image. Neither can show "already built" through its size, so each entry records the size it was made for and whether it was missing. A missing map sends a null base and a null overlay, so the control falls back to decoding the full picture. If the sizes or formats differ, or the depth is not 32 bits, the whole picture becomes the overlay at the origin. The control must then accept a null base when the overlay fills it. On a resize, the control rescales from the full picture and drops the overlay. `SetPicture` must also clear the overlay.

Tests should pin down `DifferenceFrom`. An identical picture should give a null result. A single changed pixel should give a 1×1 image at that pixel. A size mismatch should give the whole picture. I also want a check that the painted hover map matches the fully highlighted map pixel for pixel. The benchmark should report repaint-only percentiles as well.